The table and journal code is full of bare numbers whose meaning you have to guess. A card's face is 0 or 1, suit types are 1 and 2, animation speeds are 0, 3, 4 or 5, marker pictures are 13 and 14, the ace is rank 0, and one journal move kind is a literal 2 with no name. Reading or changing deal, undo/redo or marker code is error-prone as a result. Give all of these values meaningful names, shared between the files that use them, without changing any game behaviour, animation timing, sound or picture.

Right now cArray compares FaceMode against 1 to count closed cards and to turn up the card under a moved one. BuildAndDeal picks 0 or 1 for the face of each dealt card, and PlaceCard collapses any nonzero dFace to 1. The CardRecord comment says 0 is face up and 1 is face down, but that comment is the only place the encoding is written down. The same goes for speeds. MoveCard gets 0 when cards jump into the stock, 3 for a normal drop, 5 for a stock row deal, and the journal forces 4 for grouped moves. AssignCards switches on SuitType values 1 and 2. ShowMarkers hard-codes 13 for the goal marker, 14 for the any-card marker, and StockNum plus 14 for the stock picture. LiftCompletedRun checks mNum against 0 to find the ace.

None of this is a bug, but every literal needs context to decode. The cTrans code is the worst. Undo and Redo test tMod == 2, a move kind that the MoveKind enum in the cArray header does not list at all. They also use 4 in two unrelated roles: the forced step count for multi-moves, and the threshold above which the undo/redo sound plays.

I will give each meaning its own name rather than reuse one constant per numeric value. kGroupSteps and kSilentSteps happen to share a value, and kStockMarkers and kAnyCardMarker do too, but they can drift apart, and merging them would hide that. The face constants kFaceUp and kFaceDown replace the 0/1 pairs everywhere, including the CardRecord default, so the comment there is no longer needed. The move kinds, including a new kTurnOnly for the unnamed 2, need to live somewhere both cArray and cTrans can see. So I will take the MoveKind enum out of the card header and put it in a shared place alongside the face, speed, suit-type and rank constants; probably kTwipsPerPixel moves there too, out of the main window file. The marker constants belong next to MarkerSet in the sprite header, because they index marker pictures. That header gets a comment saying a rank's own marker is its rank from 0 to 12 and these come after it.

The values must match the old literals exactly: kFaceUp 0, kFaceDown 1, kJump 0, kDropSteps 3, kStockSteps 5, kGroupSteps and kSilentSteps 4, kTwoSuits 1, kFourSuits 2, kAce 0, kTurnOnly 2, and kReplayAllSteps 1 for ReplayAll. PlaceCard's test becomes dFace != kFaceUp, which keeps the same collapse of any nonzero value to face down. The kTurnedUp and kStockDeal values stay as they are. I need to check that kTurnOnly does not collide with any MoveKind value. The old enum skips 2, so it should fit.

Other places also need updating. mPlay's drop call switches to kDropSteps and kFaceUp. frmMain's ReplayAll uses the named replay speed. I still need to grep for other uses of these literals, such as FaceMode comparisons or other MoveCard calls, and for anything that included the card header only to get MoveKind.

Tests should confirm nothing moved. A fixed seed deal should leave the same cards face down and face up in each home pile, and suit assignment should match for two- and four-suit games. Undo of a move that turned a card up should turn it back down, and redo should turn it up again. A stock deal should undo to face down. The marker picture numbers passed to ShowMarker should stay 13, 14 for any-card, and StockNum plus 14. The undo sound should still depend only on speed exceeding 4.